When a connection drops and a new one is made, instance numbers from the old connection still look valid. Calls on them reach the new connection's server, where they mean nothing. Such instances should fail as "not connected". Disconnecting one should free it, and the caller should still see the status it always saw.

Today connect_body sets up the instance block, with na_instance set to 1, but nothing records which connection it came from. Every connection shares network access slot 1, so a stale instance can't be told apart from a live one. kldisconnect checks require_connection first. After a reconnect that check passes, and the call goes out for an instance the new server never opened. Tying the block to slot 1 can't help here. The connection serial that record_connection now assigns can, so I stamp block->connection with live_connection() as soon as the block exists, before any failure path gives the connection back.

For kldisconnect, I call free_stale_instance ahead of require_connection. That frees a stale block and reports 18011 even when there is no live connection at all, which matches what a missing connection gave before. A live block, or a number that names no instance, falls through to the usual checks. A test should reconnect and then check three things: kldisconnect on the old instance returns 18011 and frees it, a second call fails as a missing instance, and lookups through find_instance also return 18011.